Several batch tests script the fake converter as a single counted sequence: the first calls are expected to be the source probes and the later calls the conversions. That only holds if the tool finishes all probing before it starts any conversion. A tool that probes while it converts makes these calls in no fixed order. A conversion can then pick up a probe's answer, or a probe can pick up "stopexit…;hang", and the stop and progress tests break. Probe answers should be scripted separately from conversions so the tests hold whatever order the calls come in.

Today `SetUp` points `FAKE_CONVERT_LOG` at the log and unsets `FAKE_CONVERT_SCRIPT` and `FAKE_CONVERT_COUNTER`. The stop and progress tests then set a counter file and one pipe-separated script such as "duration:60|duration:60|duration:60|stopexit:-30;hang". Every fake run reads the counter and follows call n of that script, or the last entry once the script runs out. So the first two or three entries are meant for the probes, and everything after them for the conversions.

The trouble is that probes and conversions draw from the same counter. The numbering is only right if every probe happens before the first conversion. With two or three sources and `--jobs 2`, a tool that probes the later sources while the first conversion is already running breaks that assumption. A conversion might consume a "duration:60" entry and finish at once, and the stop test would never see it converting. Or a probe might land on "stopexit:-30;output:5000;progress:20;hang" and hang. Either way the result depends on timing rather than on the behaviour under test.

I want the fake converter to take a second variable, `FAKE_CONVERT_PROBE_SCRIPT`. When it is set, every probe follows it and does not touch the counter. This covers single probes, recognised by having no output, and each entry of a probe list. Conversions then number from call 0 on their own. One alternative is to keep the shared counter and interleave "duration:60" entries wherever a probe might fall, but there is no fixed place to put them. Another is to add a counter per kind, but that adds state to the fake when the probes in these tests all want the same answer anyway. A single uncounted probe script is the simplest fit.

Each affected test therefore sets the probe script to "duration:60" and drops the leading duration entries from `FAKE_CONVERT_SCRIPT`. In `PlainProgressShowsChangesAndTenthsOnly`, the conversion script keeps its two entries: the stopped, deaf conversion as call 0, then the ticking one. In `SecondInterruptQuitsAtOnceAndTakesTheConvertersAlong`, the single conversion entry remains. Because `setenv` changes the whole test process's environment, `SetUp` must also unset the new variable, or it would leak into later tests that still script probes through the counted sequence. Probes are still logged before the probe script is consulted, so comments like "Three probes, then…" and checks on the logged calls should still hold. I would still look over any test that counts log lines against the counter value.

In the same area, the fake's probe-list answer for exit -20 changes to report "invalid" with an empty reason instead of "fake: invalid". The source prober test expectation moves to an empty string to match. It is a separate adjustment, but it touches the same answer path, so it goes in alongside.

What the tests should pin down stays as it was. With two jobs, the stop request reaches every running conversion through its slot. A repeated stop signal counts as one request. A second interrupt quits at once and takes the deaf converter with it. Plain progress shows only changes and tenths. A stored limit out of range still runs three conversions side by side. The difference is that each of these outcomes should now hold however the probes and conversions are ordered.